A test of the file generation checks the generated file too loosely. It looks for a line starting "20|", a separate "|77|", and the date-time somewhere in the file. These could match unrelated records. The check should confirm that one type-20 record carries the expected fields in the expected order.

The test today checks three fragments independently. The text contains "\r\n20|", the text contains "|77|", and the text contains "31/12/2026 00:00:00". It also checks "|01/12/2026|". None of this proves that these values belong to the same record. The "|77|" check is especially weak, because it would pass on any unpadded 77 anywhere. So a generator that wrote the number unpadded, put fields in the wrong order, or placed the date in another record would still pass.

I am replacing the separate checks with one match on the full prefix of the type-20 record: "\r\n20|I||Venda de mercadorias|001|000000077|31/12/2026 00:00:00|". This pins down the field order and the empty field after "I". It also pins the description, the "001" code, and the zero-padding of the number to nine digits. The date-time must sit right after the number. The separate date-time check becomes redundant, so it goes. I keep qPrintable(arquivo) in the message so a failure still shows the whole file. The "|01/12/2026|" check and the success message check stay as they are.